The headless-application tests start a fresh copy of the application three times: once to check a bridge is answered and journaled, once for single-instance and socket rebinding, once for live preference edits. Each test pays for a full start and waits for the startup log, and the log-reading loop lives privately in this file, though other tests read a child's stderr the same way. I want one running application to carry the whole story a person meets, with the shared stderr reading available to every test. The command-line table should drop the cases that other tests already cover.

Today the file has its own poll-and-read loop in App::waitForLog. It polls running.errFD in 100 ms slices, appends what it reads to log, and gives up at the deadline or when read returns nothing. appEnv builds a clean environment: HOME set, the GROK hook variables, VORLIX_REMOTE, DISPLAY and WAYLAND_DISPLAY cleared. It also merges in optional extras, which the App constructor passes through. Three tests each build a TempHome and an App. The first waits for "Vorlix Agents listening on …". The other two wait for "Vorlix Agents up.". So the startup cost is paid three times for behaviour that all belongs to one running process.

The loop is not specific to this application. The bridge harness needs the same "read stderr until a text appears or time runs out" step, so I am moving it onto Running as readErrUntil(log, text, timeoutMs). waitForLog then becomes a single call. The logic stays the same: the deadline check comes first, a poll that returns nothing just loops again, and a read of zero or less ends the wait with false. With the loop gone, this file no longer needs poll.h. No caller passes extra environment anymore, so appEnv loses its extras parameter and the GROK entries. I expect the shared harness in BridgeProcess to keep agent-specific variables out of the child's environment, and its agentVariable list is where that belongs. I still want to confirm that list covers what the GROK entries covered here. App's constructor can now take only the home path, and I will mark it explicit.

I would rather combine the three tests into one, in the order a person meets the application. I considered keeping them separate behind a shared fixture. That still restarts the app for every test unless I add a static suite-level process, and a static process would hide state leaking between cases. A single test with comments at each stage reads as one story. First a real bridge call is auto-approved and journaled. Then an rm -rf call is handed back, with the "no panel or phone page can answer" line. Next a second --headless copy exits 1 with "Vorlix Agents is already running (pid N)", and `hooks` reports "Vorlix Agents is running (pid N)". After that, removing the socket file leads to "removed or replaced; listening again on …" and approval works again. The preference stages follow: config set autoApproveLevel -1 is applied and stops approval, a hand-written file with all three changes restores it, and a truncated file leaves preferences unchanged and the file removed. Last, SIGTERM exits 0 and the socket is gone. The approval check becomes one lambda that tests both the exit status and the whole auto-approved message, not just the word "auto-approved".

Ordering matters now that the stages share one process. The approval level has to end the preference stage at 0, or the later approved() checks would fail. The malformed write comes last, so its deletion of the file cannot affect an earlier stage. The socket is removed and rebound before the preference edits, so the approval checks in those stages travel over a rebound socket, which is a useful extra check.

The old single-instance test ended by putting a directory where the socket goes and expecting "is a folder, not a socket". That needs a second, fresh start, so it has no place in this one-process test. I am taking it out of this file. Whether it should live somewhere else deserves a look. In the command-line table I drop `help`, `assess`, and the bridge's `--help`. The remaining `--help` and `-h` rows still check the usage text.

The combined test must pin down that one pid is reported both by the refused second copy and by `hooks`, that rebinding keeps answering, that each applied preference edit is logged with its exact transition text, and that the socket file is gone after a clean SIGTERM.